The metrics endpoint counts ended units under eight separate result labels ("done", "no machine", "silent", "port lost" and more). The station's own day counts use passed, failed and interrupted instead. The metrics should count units the same way the station does, so that dashboards and alerts agree with what the operator sees.

Right now each Position keeps an array of eight counters, one per entry in kResults, and each entry is a UnitResult. UnitEnded loops over kResults to find the matching slot. Text() prints the label through ResultName, escaped. The result is fine-grained, but it disagrees with how station/day_counts.h counts: "done" is a pass, "interrupted" is an operator stop that counts neither way, and every other result is a failure. With eight labels, a scrape cannot be put next to the station's pass and fail figures without regrouping the results by hand.

I will shrink Position::units to three counters. kResults becomes the three label strings "passed", "failed" and "interrupted", which are fixed words and need no escaping. A small ResultIndex function maps a UnitResult to its slot, with every result other than Done or Interrupted going to failed. This replaces the linear search, and no result can slip through uncounted. The header comment has to say the sum is still the record file's line count, and that "passed" matches the "done" lines. The tests should check that all six failing results add up under "failed" and that a fresh station now has 3 result series per position. The CLI and record-failure tests need to look for "passed" instead of "done".